The "extra" values in the saved state (band mixes, the B-channel gains and trim, and the gain-link and auto-gain switches) are described twice. The state-extras code keeps its own table of key names, switch flags, defaults and ranges. The code that applies a state block keeps a separate list of which parameter each extra restores. Nothing checks that these agree with the parameters themselves. I want each extra's key, kind, default, range and parameter id to come from the one description of parameters. The saved text format must not change, and a mismatch should fail at build time.

Today the state-extras code holds an `extraTable` indexed by `ExtraKey`. Each row gives a state key such as "band_mix_lo_a", a switch flag, a default, and a minimum and maximum, taken from `ParamRanges` for the non-switch rows. `extraKeyName`, `isSwitchExtra`, `extraDefault`, `extraInRange`, `defaultStateExtras` and `sanitiseStateExtras` all read that table. Separately, the code that applies a state block and reads extras from the tree keeps its own `extraParamIds` array in the same `ExtraKey` order. So the order, the defaults and the ranges live in two places. A comment asserts that they match the parameters they restore, but nothing enforces it. If a parameter's range or default changes, the extras drift silently.

There is now a shared parameter-facts header. I plan to keep only the mapping from `ExtraKey` to parameter id in this file, one id per key in the existing order. I will resolve each id to its `ParameterFacts` entry at compile time through `findParameterFacts`. A `static_assert` will require that every id resolves. A misspelt or removed parameter then breaks the build instead of dereferencing null at runtime. Switch-ness comes from `SettingKind::Switch`, the default from `defaultValue`, and the bounds from the facts' `range`. The state key name comes from `stateKeyOf` on the facts, so the text spelling is owned in one place too.

I considered leaving the table and asserting it against the facts instead. That still keeps two copies to edit. I also considered letting the apply code keep its own id list. Instead I will export the id from here, as `extraParameterId`, and have that code call it. Its local array then goes away, and the extras ordering has exactly one home.

Behaviour at the edges should stay as it is. An index outside 0..Count still gives nullptr for the name and the id, 0 for the default, and false for the range check. Switches are always in range. When sanitising, a switch still snaps to 1 when finite and at least 0.5, and to 0 otherwise. A non-finite continuous value falls back to its default, and a finite one is clamped. `extraKeyIndex` will compare against `extraKeyName (i)`. That is only sound because every valid index yields a non-null name, which the static assertion backs.

The riskiest point is whether `stateKeyOf` produces exactly the old strings, "band_mix_lo_a" through "output_auto_gain". It also matters whether the facts' defaults and ranges equal the old `bandMixDefault`, `percentMin`/`percentMax`, `gainDefaultDb`, `inputGainMinDb`/`inputGainMaxDb` and `trimMinDb`/`trimMaxDb` values. If they differ, existing saved states would stop loading extras or would clamp differently. I need to check that against the facts table before relying on it. The apply code's other duplicated constants, such as the first band value index, are moving to shared names in the same effort. Any remaining users of the removed id helpers in the ids header will need a look.

Tests should pin the exact key name for every `ExtraKey` and the round trip through `extraKeyIndex`, including an unknown key giving `None`. They should check that `extraParameterId` matches the expected `ParamIds` entry for each key, and that the defaults and ranges equal the parameter facts. They should also cover sanitising: NaN and infinity, values past each bound, and switch values just below and at 0.5. Finally, a saved state written before this work should still restore the same parameter values.